Several test files each define their own copy of the same macro for checking that a modal-dialog driver finished cleanly, and list Qt Core headers one by one. Copies can drift apart. The tests should share one check and keep only the includes they need.

This feedback test file defines VERIFY_DRIVER locally, a QVERIFY2 that fails with the driver's joined failures() text. The scheduling test file carries the same definition and pairs it with a separate QVERIFY(driver.waitFinished()) call. The copies are identical today, but each file owns one, so a change to how driver failures are reported would have to be made everywhere. I am dropping the local definition here. The shared driver support, probably tests/support/ModalDriver.h, should provide one macro that waits for the driver with a timeout and then checks its failures. Any remaining VERIFY_DRIVER uses in this file need a look so they build against that helper.

I am also trimming the includes. QDir, QJsonDocument, QJsonObject, QStandardPaths, QTemporaryDir and QThread are all Qt Core classes, and QtTest already pulls Qt Core in. QtTest moves to the top of the list. QDomDocument stays because it comes from Qt XML, and the widget headers stay because they come from Qt Widgets. The test to pin down is that every suite still compiles, and that a driver which times out or records a failure still fails with its messages.